When the map page has the keyboard focus, as it does after a click on it, the arrow keys do not move the fix marker by one step. A single Right or Left press can move it further, and Home can reach the graph more than once. This happens both when the key goes to the focused widget and when it is pressed on the window. Each arrow key should move the marker exactly one fix, keeping the document's current frame in step, and Home should reach the graph once. Otherwise stepping through fixes with the keyboard is unreliable.

Today CMapView puts an event filter on the browser and on the widgets the browser creates. On KeyPress that filter translates the event with platform::TranslateKey and acts on it through HandleKey. Keys from the keyboard reach the page's own widget first, and that widget is the browser's focus proxy. If the page leaves the key unaccepted, it travels up to the browser, which is watched too, so the same key is acted on a second time. The browser also hands keys the page did not use back to its parent. That is a sent event, not a spontaneous one, and it lands in the view's keyPressEvent. The base QuorvelView handling probably acts on it again. So one press can become two or three moves.

I want each key acted on once, at the point where it goes in. In the filter, I will skip the KeyPress when the watched object is m_browser itself and its focus proxy is a child of m_browser. The proxy has already had its turn, so this pass is a repeat. I will also override keyPressEvent on the view. When there is a browser and the event is either non-spontaneous or the focus sits inside the browser, it is the returned copy: I accept it and stop there. Everything else goes to QuorvelView::keyPressEvent as before. To answer "focus inside the browser" I need a small helper that compares QApplication::focusWidget() with m_browser or checks whether m_browser is an ancestor of it.

I considered deduplicating by timestamp or by remembering the last key. That is fragile with autorepeat and with two quick presses of the same key. Dropping the filter and relying only on keyPressEvent would leave behaviour to whatever the browser chooses to return. Handling the key on the way in and ignoring every copy that comes back keeps a single clear owner.

Edge cases I need to cover:
- With no browser (m_browser null), keys must still reach the base class.
- A genuine keyboard key while focus is elsewhere in the view must also still reach the base class.
- The proxy check should only apply when the proxy really belongs to the browser. Otherwise the browser could be the only watched widget and would then lose keys entirely.

The test should load a recording page that also logs keyup events. It gives the page focus the way a click does and waits until the focus widget is inside the browser. After each press it waits until the page has counted the key, makes one more round trip to the page, and processes events, so any handed-back copy has arrived before checking. It should run the sequence Right, Right, Left, Right for two delivery styles: sending to the focus widget and pressing on the window. After the first three presses it checks GetCurrentFix, and after the second and third also that the document's current frame equals FindFrameForFix. It should also check that Home lands in the graph's key list exactly once as VK_HOME. The sequence nets two fixes per style, so starting from fix 0 the marker should end on fix 4. The test file needs QApplication for focusWidget.